The new-company screen still reaches for process-wide globals: the data module for error handling, `protect`, `valor` and the `TCompania` table, the general-database connection, the logged-in user's code, and the main window's server and password. That ties the screen to one global setup. It cannot be built or tested against another set of services or another session, and it drifts from screens that already take these from their owner. The screen should get its services and session state through its own context, with the same validation, saving and cancel behaviour as today.

Today `Tfnvacompania` leans on the global `fdm` throughout. The provider `PCompania` is built over `fdm->TCompania`. Its `onUpdateError` lambda calls `fdm->ManejarError`. Opening and appending the empty `CCompania` row, saving and cancelling all run inside `fdm->protect`. `valida_codigo` asks `fdm->valor` against `fdm->ConGeneral` whether the code is already registered. In `grabar` the user comes from `fdm->cod_usuario`, and the server path and password come from `Fprincipal->servidor` and `Fprincipal->clave`. The `UnitOfWork` spans the new company's connection plus `fdm->ConGeneral`, and it reads the user row and inserts the `compania_usuario` link there. Every one of these is a hidden global dependency.

The screen derives from `ScreenBase`, so I plan to take everything from what the base offers. Data services such as `TCompania`, `protect`, `valor` and `ManejarError` come from `services()`. Per-login state comes from `session()`: `cod_usuario`, `servidor`, `clave`, and the general connection through `general()`. I am keeping that split on purpose. The connection and credentials belong to whoever is logged in. Error handling and lookups are services. Routing everything through one object would just recreate the global under a new name.

One detail matters in the constructor. `PCompania` is built in the member initializer list with `services().TCompania`. That only works if `services()` is usable once the `ScreenBase(owner, false)` base has been constructed. I still need to check that the base keeps its context from `owner` before member initializers run. The `onUpdateError` lambda used to capture nothing. It now has to capture `this` so it can call `services()`. That is safe as long as `PCompania` is a member and cannot outlive the screen, which is the case here.

The server and password reads are the subtle part of `grabar`. They are guarded with `Fprincipal ? … : QString()`. I will keep the same condition and change only where the values are read from, so a missing main window still produces an empty server and password as before. Questioning that guard is a separate decision. Places that take the general connection's address, such as `valor`, `uow.value` and `uow.execute`, need `&session().general()`. `uow.addConnection` takes the connection itself. `general()` therefore has to return a reference to a long-lived connection, not a copy. Otherwise the unit of work would enlist a temporary and the two-database commit would silently lose half its work.

Beyond this file, `ScreenBase` must already expose `services()` and `session()` with these members. That needs a look. It also seems to be part of a wider move off global module state: fields like `nit_medico` are leaving another data module in favour of narrower queries, for example. Other screens still calling `fdm->` should move the same way, but that can happen one screen at a time.

Tests should pin down the behaviour, not the plumbing. Entering a code that already exists in `compania`, checked through the session's general connection, is rejected with "Error, compañía ya registrada." A successful save commits the new company's configuration and user rows together with the `COMPANIA` row and the `compania_usuario` link. A refused `COMPANIA` row triggers the error handler coming from `services()`. Cancelling leaves `CCompania` with no pending updates. A test built with a stub session should also show that the server, user and password come from that session.